Today the literal selection of the prover can pick a negative literal whose predicate also occurs positively in the same clause. With recursive clauses such as ~p(x) | ~p(y) | ~q(z) | p(f(x, y)), this keeps producing deeper and deeper p-terms. I want an optional selection mode that prefers other negative literals so that such clauses stop growing terms without bound.

The Options struct already has selection tweaks: select_complex ranks negative literals by their non-variable positions instead of by size, and select_var_equations is another. In read_input the engine copies these onto order_, and then takes the selection strategy from options_.selection. It falls back to Selection::Off when Heaviest is chosen and the bank contains equality. In ~p(x) | ~p(y) | ~q(z) | p(f(x, y)), selecting a ~p literal lets each resolvent feed p(f(a, y)), then p(f(a, f(a, y))), and so on. Selecting ~q(z) instead means resolvents take part only through p(f(x, y)).

I add a boolean, select_avoid_positive, which defaults to false so that current behaviour is unchanged. It only narrows the candidates: negative literals whose predicate, or equality, appears in no positive literal of the clause come first. Among those, the existing ranking still applies, heaviest or least instantiable depending on select_complex. Engine::read_input copies it onto order_.select_avoid_positive. The selection code in the ordering still has to honour the flag. If every negative literal shares its predicate with a positive literal, it should probably fall back to the normal choice. Tests should check that ~q(z) is picked in the example, that the fallback works, and that equality is handled as a predicate.